Expressions that combine the results of two script routine calls, such as f(x) + g(y), go through the general operand path each time they are evaluated. This happens in expressions and also when such a result is assigned to a plain variable. Scripts that do this inside loops pay for that overhead on every pass. The aim is a faster evaluation for this common case, with the same results as before: the left call is still made first, and + keeps its usual arithmetic.

In Prepare, the operator node already sorts its operands. FDirectOperands covers constants and plain variables, and FComputedOperands covers the case where neither operand has a direct value. When both operands are computed, Evaluate falls through to EvaluateOperands, which evaluates each operand node in the general way. When both operands are designators that call routines (ScAsDesignator with FCall set), I can decide this once in Prepare and keep it in a new flag. Then Evaluate can call each designator's CallRoutine directly, left first, and combine the two results. For opPlus I use VariantArithmetic Add, and for every other operator I use FCombine. FCombine is not null here because FComputedOperands requires it. This gives the same order and combine step as the general path. I put the check at the top of Evaluate, ahead of the numeric branch. That is probably fine because call operands have no stored number, but it needs a check.

The assignment statement has its own computed-value path, which calls Root()->Evaluate. In Optimize I record the operator when the root is such a call pair, and in Execute I call the new method directly, which skips the dispatch. FCallsValue has to be reset on every Optimize. Tests should cover evaluation order through side effects, + on numbers and on strings, another operator such as -, and assignment into typed plain variables.